Under switch scanning, the word buttons form a group that the scan passes before every kana. That costs the user a full scan step even when the words offered are a spread of equally unlikely guesses. Words should be offered under scanning only when at least one is likely enough to be worth that step. Outside scanning, nothing should change. The scanning simulation should follow the same rule so its figures match the program.

Today `addCompletions` ranks the user's words and then the lexicon's, but it keeps no measure of how likely any word is. A `Completion` carries only the word and how many kana it replaces, so the frame has nothing to decide with. I will give each completion a share: its lexicon weight divided by the total weight of every lexicon entry that begins with the key. That total includes the key itself as a word and the entries too short to be offered, which is why I sum inside `forEachWithPrefix` before the length filter. If I used only the words that end up shown, a run with many even words would look worth a step. The user's own words get a share of 1, because they are things the user has written. A word is worth a step when any share reaches `kWorthAScanStep`. An empty list is never worth one.

In `frmTalk`, the words are hidden under scanning unless that test passes. `addPredictions` then has to take `m_wordsShown`, so the scan order covers exactly the buttons on screen. The simulation's `boardFacts` and word choice need the same gate. The tests should pin down these cases: a lone word far ahead, a short run where the bare kana weighs most, two near-even words, nothing known, and a learnt word.